The schema-update step names mix English paraphrases with the German table names they act on. The step that fills the stations of Abrechnungsbereich is called a "billing area" step. The version 4.0 step that works on Aufmassblatt rows talks of "sheets". The device helper speaks of a "work item" while it reads Bauleistung. Anyone checking a step against its SQL has to translate back and forth. The steps should be named after the tables they touch, with the same behaviour and the same version table.

Today the update table kEntries ties each version range to a step function or to nullptr. Entry 10–11 ("1.2") points at fillBillingAreaStations, which sets Station_Anfang on Abrechnungsbereich from the Station of the matching Messpunkt. Entry 38–39 ("4.0") points at sheetDevicesAndLists, which chains takeDeviceOfWorkItem and addCounterPolesAndLevelling. The SQL in these steps uses the German table names Abrechnungsbereich, Aufmassblatt and Bauleistung, but the C++ names use loose English paraphrases. That mismatch is the whole problem. Nothing is broken functionally.

I rename fillBillingAreaStations, sheetDevicesAndLists and takeDeviceOfWorkItem after the tables they act on: Abrechnungsbereich, Aufmassblatt and Bauleistung. I use the German table names rather than better English ones because the SQL is the ground truth a reader checks against, and English glosses drift. takeDeviceOfWorkItem is declared in a shared header and defined next to fillSubItemTexts and deriveColumnLayers, so the declaration and the definition both change. The local Sheet structs and sheets vectors in those two functions become Aufmassblatt and aufmassblaetter for consistency. Names I leave alone here include addCounterPolesAndLevelling, resetPointAreaTS2 and the other step names. Any further callers of the old names probably still need a grep. Nothing outside these translation units should reference them, since they are free functions used through the table.

The version numbers, release labels, dates and "fails the run" flags in kEntries stay exactly as they are. So does the order of the two calls in the 4.0 step, with the device step short-circuiting before the lists. A test should run the update chain from version 10 and from 38 and check the same resulting rows as before. For this change the main guard is that everything still compiles and links.